When the batch window first opens, its command-line box is empty until the first change. The window treats that empty box as a hand edit of the command line, which it is not. An empty box should count as "nothing edited", so the window stops warning about an edit that never happened.

Today commandBoxHoldsHandEdit composes either the short or the full command line from the options. It reports a hand edit whenever the text in edtCommandLine differs from that composed text. A fresh window has not composed anything yet, so the box is empty. An empty string never equals a composed command, so the function reports an edit the user never made. The simplest fix is to return false early when the box text is empty, before composing. Comparing against an empty composition would not help, because composition always yields something. Populating the box at construction is also possible, but that touches window setup, and the check should hold regardless.

The test for what the batch window tells gets a row with the start setup and an empty command line. It expects no per-file fields left out and no hand edit. The existing rows still pin that a real difference counts as an edit and an exact match does not.